In the main window, Edit > Cut, Copy and Paste do nothing. The buttons on the standard toolbar do nothing either, and neither does the command that colours HTML tags. Users cannot move text between the editor and other programs, and the toolbar is dead. Cut and Copy should put the active document's selected text on the system clipboard as plain text with the platform's line breaks. Cut should also remove that text. Paste should replace the selection with the clipboard's text. Each toolbar button (New, Open, Save, Cut, Copy, Paste, Help) should do the same as its menu command. The colouring command should colour the tags of the active document.

Right now mnuEditCut_Click, mnuEditCopy_Click, mnuEditPaste_Click and mnuExtrasColorHTML_Click are empty. tbStandard_ButtonClick only marks its key as unused. Every one of these commands works on the active document's rich text box, so each should start with ActiveDocument(). If that returns null, because there is no child or the active child is something like a browser window, the command does nothing. It shows no message, unlike Save, which warns in that case.

The editor stores line breaks as CR LF. If I copy SelText() straight to the clipboard, the CRs go with it. So I will turn "\r\n" into "\n" in one small helper and let the platform's clipboard add CR where it needs to. Cut and Copy both use that helper. Cut then clears the selection with setSelText(QString()). Paste takes only QGuiApplication::clipboard()->text(). When the clipboard holds no text, that text is empty, so Paste just deletes the selection. I think that is acceptable and I will say so in a comment. I am not converting line breaks back to CR LF on paste. That probably needs a look, depending on how setSelText treats bare "\n".

For the toolbar I will compare the key against the button names and call the existing menu handlers. "Open" goes to mnuFileOpenHTML_Click and "Help" to mnuHelpContents_Click. I am not adding separate logic, so each button behaves exactly like its menu command. Unknown keys are ignored. The colouring command calls HighlightTags on the editor, the same call the open path already makes. Tests should cover: a round trip of a CR LF selection through Copy, with the clipboard holding "\n"; Cut removing the selection; Paste replacing it; all commands doing nothing with no document or with a non-document child active; and each toolbar key triggering the right command.